When colmerge cannot finish a merge, it still wipes out sorted.out. If an input is missing, too short or holds text where a number belongs, the run fails but leaves an empty sorted.out behind. That destroys the result of an earlier good merge. A failed run should leave the earlier result exactly as it was and add no stray files. A successful run should replace the result and keep the file's permissions. Both tools should also answer `--help` and `--version`, and reject unknown options and arguments with a usage error, all without touching any file.

Today colmerge opens sorted.out for writing before it checks anything else. The existing test says so directly: the output file is opened, and so emptied, before the failure stops the run. It then asserts that sorted.out reads back as empty after a failed open. The tests for short inputs and for non-numeric values assert the same empty file. So each of those failures throws away whatever an earlier successful merge left there. I want to flip those expectations. After a failed open, the old "old content" must still be there. When no sorted.out existed before, a refused run must not create one. In every case the directory must hold exactly the files it held before.

The code suggests one obvious fix: open sorted.out only after both inputs are open and fully read. That fixes the cases the tests exercise. It still truncates the old result if writing fails partway through. So I would rather have colmerge write into a temporary file in the same directory and rename it over sorted.out only once everything has been written. Every failure path then has to remove the temporary file. That is why the tests compare the whole directory listing, through a small `names_in` helper, rather than only checking sorted.out. A leftover temporary file would show up in the listing.

The rename approach brings one edge case. A freshly created temporary file takes its mode from the process umask, not from the file it replaces. So a user who had restricted sorted.out would silently get different permissions back. Before the rename, colmerge should copy the mode of an existing sorted.out onto the new file. A new test pins this down. It sets sorted.out to owner read/write plus group read and runs a full merge. It then checks the first output line, that the permissions are unchanged, and that only the two inputs and sorted.out remain. The existing shift-down test keeps checking the merged content itself.

For options, both constcol and colmerge get `--help` and `--version` on standard output with exit status 0. The help text begins "Usage: constcol" or "Usage: colmerge" followed by a line of description. The version line is the program name followed by " (labsuite) " and `labsuite::kVersion`. I still need to check that the version header exists and is linked into both tools. An unknown option exits with status 2 and prints, for example, "constcol: unknown option '--all'; usage: constcol". A stray positional argument gets "unexpected argument '900'" in the same form. None of these may read or create a file, so each case runs in a fresh empty directory and asserts that it stays empty. Help output is compared by prefix, so the full wording can change without breaking the test.

The tests also leak directories today. `make_temp_dir` returns a bare path that nothing ever removes. I'll switch to a `TempDir` object that owns its directory and removes it when it goes out of scope. Each test holds it and takes the path from its `str()`. The other test files get the same conversion; in fixtures, `tmp_` must be declared before `dir_` so it is initialised first. Passing arguments to a tool needs the `Run` description and `run()` helper from the test support code, rather than hand-written exec calls.

The tests should pin down four things. Failed runs leave prior content and the directory listing untouched. A successful merge replaces the file and keeps its mode. Option handling gives exact status codes and stderr text. And none of the option paths touches the filesystem.